The lilv test host can drive only the stereo plug-in with its two controls, level and enabled. It offers just three fixed buffer layouts: separate, in place and crossed. The bundle now also ships a mono plug-in and adds output, mix, antialias and a latency output port. The host has to load either plug-in by URI and connect whichever controls exist. It should also exercise every way a host may share audio buffers among the ports, including one buffer feeding both inputs. Hosts do all of these, and a plug-in that reads an input after writing an output, or that forgets to write an output, must be caught.

Right now the test host's `Lv2World` always looks up `kPluginUri`. `Lv2Instance` connects only "level" and "enabled", and `connect` always wires in_l, in_r, out_l and out_r. The `Buffers` enum has three cases. In `stream`, the output vectors double as the shared buffers: in place, the output starts as a copy of the input; crossed, the two sides are swapped; separate, the outputs are filled with -7. This reuse only works because out_l and out_r line up with the plug-in's own channels. It cannot describe a layout where out_l sits on in_r while out_r has its own buffer, or where both inputs share one buffer.

I'll give `Lv2World` an optional URI that defaults to `kPluginUri`, so the mono plug-in loads the same way. For ports, a `hasPort` lookup by symbol lets the instance connect each control only if the plug-in declares it: level, enabled, output, mix, antialias, and the latency output, which the plug-in writes back. The instance tells mono from stereo by whether "in_r" exists. In mono, `connect` wires "in" and "out" from the left pair and ignores the right. The mono output goes into `left`, and `right` stays empty, so tests must not read `right` for mono.

Instead of growing the enum, I'll make `Buffers` a small struct: a name plus four indices into a pool of four block-sized buffers. Ports with equal numbers share a buffer. Separate, in place and crossed become constants, and `stereoBufferings()` lists every layout in which no two outputs land on one buffer. That adds out_l on in_r, out_r on in_l, a shared input, and a shared input with either output also on it. Two outputs on one buffer is left out on purpose, since the result would be undefined. `PrintTo` now prints the name so parameterised test names stay readable.

Because of this, `stream` has to stop reusing its result vectors. At each block it fills the whole pool with -7, copies the left input into its buffer, and copies the right input only when its buffer differs. It connects the ports to the pool, runs, and copies the outputs out. The -7 fill in every block means an output the plug-in never writes shows up as garbage and is not masked by leftover input. When both inputs share one buffer, the plug-in really sees the left signal on both sides. `fedInput` builds that signal so tests can compute the expected result from what the plug-in actually received. The pool is sized to `block`, and only the first `n` frames are copied in the final short block.

There are edge cases to handle. In mono, `buffers.inR` and `outR` are ignored, so a stereo layout passed to a mono instance still works through its left pair. Making `kSeparate` the default for the buffers argument keeps existing callers short. The `beforeBlock` hook still runs before `run`, now after the inputs are copied, which does not affect control changes. The defaults for the new controls are output 0 dB, mix 1 and antialias 0. These should match the declared fallbacks, which the description test checks. Latency starts at -1 so a test can see that the plug-in wrote it.

The callers that named `Buffers::Separate` and the others need updating to the new constants. The stereo tests should be parameterised over `stereoBufferings()` and compare each result bit for bit against the reference render of `fedInput`. The mono tests run through the same host by URI. A new controls test probably covers output, mix, antialias and the reported latency.